Classes built from the declared API table do not behave as the API says. A class that declares a member again over its base's still reports the base as the declarer. Methods that natives keep as prototype properties, such as toString and valueOf, are missing from the class's declared members. Read-only properties stay writable wherever a native supplied a setter, for example an event class's inherited errorID. Interfaces get no members at all. A movie also sees every table class whatever its SWF version, so a version 10 movie finds the Stage3D classes. Each of these should match the declared API.

Today AddMembers walks a class's declared members. When a public binding of the name already exists, it only fills in a missing getter or setter half and then moves on. It never checks who declares the existing binding. A class that copied its base's native method or accessor therefore keeps the base as declaringClass, and it keeps whatever setter the native had even where the API lists the property as read-only. When the name is not bound, the code looks for a dynamic property on the class or prototype itself via FindOwn. If one is found it skips the member entirely. It does not look further up the prototype chain, so a toString that lives on Object.prototype is neither found nor declared. InstallDeclaredApi also leaves interfaces out of AddMembers altogether.

For an existing native method that the class declares again as a method, I make a copy whose declaringClass is this class. The copy keeps the same native, the same isStatic and the same role. If the inherited native is the Unimplemented stub, the copy takes this member's tag so the stub names this class. Accessors get the same treatment for both halves. A member declared kReadonly also drops the setter first, so writing it fails like any read-only property. I could have patched declaringClass in place, but the binding's MethodInfo is probably shared with the base, so changing it would corrupt the base's view.

For names found on the prototypes I search the chain up to 64 levels. Instead of skipping the member, I install a trait that delegates to the prototype's function. A method becomes a trait method running FromPrototypes. At call time that function looks up the running member by nativeTag, re-finds the property from the declaring class (the class itself when the member is static, its prototype otherwise) and calls it. When the property is gone it throws TypeError 1006, "is not a function.", and when the running method is a getter it returns the value, or undefined if there is none. A readwrite accessor over a prototype property, like Stage's constructor, gets that getter and an Unimplemented setter. A readonly one gets no setter. That is how Loader's toString answers "[object Loader]" as Object's does.

Subclasses copy their bases' bindings, so an inherited readonly member can still carry a native setter in a class that never declares it. A second pass over non-interface classes walks each base chain and clears the setter of any readonly, non-static base member the class does not declare again. A member the class does declare again is already handled by AddMembers. This pass has to run before the existing step that pushes bases' later gains down to subclasses.

For version hiding, every class made fresh from the table gets a declaredOnly flag, and ClassObject needs that field. HideNewerDeclaredClasses removes from the domain only a definition that has no unit, sits in the class's package namespace and is such a declaredOnly class, and it drops the matching global bindings. Classes made by natives stay visible whatever the version. The header gains the declaration. The call site, probably where the movie's SWF version becomes known after InstallDeclaredApi runs, still needs a look.

Tests should check that a version 10 movie cannot resolve a Stage3D class while a later version can. They should also check that toString on a Loader gives "[object Loader]" and that describeType-style reflection reports the redeclaring class as declarer. Writing an inherited read-only errorID on an event subclass should throw, and interface members should now be present.